When the main window starts up and finds student files in the folder, the only link it enables is the one for choosing an existing user. The new-user link stays disabled. This is a problem because any name on the list may already be in use by a copy of the program running on another machine, and then there is no way to start as someone else. When student files are present, the window should enable both selecting a user and creating a new one.

Today, activating the form with a folder that holds one or more .stu files sets the five links to false, true, false, false, false. That means only the second link, select user, is usable. The test studentFileEnablesOnlySelectUser fixes this behaviour for three cases: a normal file, a name with the extension in capitals, and an empty file. The reasoning behind it was probably that once a student exists, a new user isn't needed. That doesn't hold when the folder is shared. Every listed name may be locked by a copy running elsewhere, and then the user is stuck. So I want the first link, new user, enabled next to select user. The other three links stay disabled, the menus stay at kMenusWithoutStudent, no dialog appears and Timer2 stays idle.

I'd rather leave the new-user link enabled than check which names are actually held at activation time. Locks can change at any moment, and a check at that point could still leave the user with nothing to choose. On the test side, I rename the slot and its _data function to studentFileEnablesSelectUserAndNewUser and expect true, true, false, false, false for all three rows. I also add a short comment saying why. The enabling code in the main window itself still needs a look to make sure only the new-user link changes.